Each velmora-mesh command (the top level, import and export) prints its own hand-copied refusal when the command line is malformed. The wording and exit status should come from one place, and velmora and velmora-mesh should share the parser so both programs refuse bad command lines the same way.

Right now export_command catches cli::usage_error and prints "velmora-mesh export: …" plus "Try 'velmora-mesh export --help' for the options." with its own fprintf, then returns cli::usage_status. Import and the top-level main carry near-identical copies that differ only in the command name, so any change to the wording has to be made three times and can drift. The parser header also can't be shared with velmora. Besides the generic parsing, it holds the material and solver-control options, which pull in strip.hpp for material_law. So I am moving the generic parser into a shared velmora::cli header, with one helper that prints the refusal for a given command name and returns the status. The material options go into a mesh-side material_options.hpp.

Export then stops including cli.hpp and includes material_options.hpp, which probably brings in the parser and makes the cli:: names resolve. That still needs checking, because the top-level main spells out velmora::mesh::cli::refused. The catch block becomes a single call with "velmora-mesh export". The message text and the exit status of 2 must stay exactly the same. A test should run export with an unknown option and check the stderr text and the exit status.